The framework's XML parser loops for ever when a processing instruction is followed by text inside an element, for example `<a><?p?>text</a>`. The parse guard is now meant to refuse such text. The fuzz seed corpus, however, has no sample of this shape for arrangement clipboard XML, plugin state chunks or settings files. The fuzzers therefore start without the one input that would show a hang coming back. Each of the three formats needs a sample with an instruction and text inside an element, so that a regression shows up as a hang or a failed check.

The generator already writes refused samples for each format: not-xml, other-root, truncated, wrong magic and so on. None of them puts `<?x?>` followed by text inside an element. For arrangement XML and settings this is easy. I write the literal text, and for settings I pass it through `base64Of`. The arrangement sample gets a `\r\n` between the instruction and the text, because the new SafeXml test probably needs the line-break variant too. It also keeps the genre and a `Block` so the rest of the document looks valid.

Chunks are harder. `chunkOfTree` goes through `createXml` and `copyXmlToBinary`, and a ValueTree cannot hold a processing instruction, so that route cannot produce the input. I need a small helper that wraps hand-written XML text in the chunk layout: the "VC2!" magic, the UTF-8 byte count as an int, the text, and a terminating zero byte. This is probably the same layout `copyXmlToBinary` writes, but I should confirm the byte order of `writeInt` against what `ProjectState::parseChunk` expects. To keep the sample close to a real state, I serialise `treeOf (customised)` on a single line and insert `<?x?>text` before `<Local `. I must check that the customised tree really contains a `Local` element. If it does not, the replace does nothing and the sample is just a valid chunk.

The samples only seed the fuzzers; the checks live elsewhere. SafeXml's tests pin the refusal of `<a><?p?>text</a>` and of an instruction after a child. They also require that a prolog instruction like `<?style x?>` before the root is still accepted. The arrangement test adds a matching refused case. The fuzz target now compares the state tree to a baseline whenever no restore fired, so the chunk sample should be refused with the processor unchanged and without hanging.